The export tests for the audio-format DLL (and the tests for the other DLLs) look up every entry point by its 32-bit decorated name, such as `_aiff_CreateRate@12` or `_KvGetFileWfx@12`. They read these names from the .def files or hard-code them. A DLL can export its entries under a different spelling, for example in a build where the decoration differs. When that happens, every lookup returns null and the tests fail even though the exports exist. The tests should find the entries however the current build spells them, keep checking the same set of names, and still report failures under the name that is listed.

Today this test walks the names in `kviff_exports.def` and `kvwavfile_exports.def` and passes each one straight to `GetProcAddress`. It then resolves four functions by literal decorated strings: `_aiff_CreateRate@12`, `_aiff_ConvertRate@8`, `_KvInitializeWav@12` and `_KvGetFileWfx@12`. Those strings assume the DLL's export table carries exactly the leading underscore and the `@N` stdcall suffix. Some .def entries are Itanium-style `_Z...` names that still end in `@N`. I expect a build whose export table spells these names differently to miss every one of them. The root issue is that the listed name and the name actually exported are not always the same string.

I don't want to duplicate the .def lists per build, or to sprinkle `#ifdef` around each call site. Instead I'll route every lookup through one translation step in a shared header, `vog_exports.h`, with a `VogExportName` function. It takes the listed name and returns the spelling the current build exports. The same header goes into the other export tests: the AAC, meta-summary, meta-block, manager, kvbase and template tests. That way the rule lives in one place. `VogExportName` returns a `std::string`, so each call site takes `.c_str()` on the temporary. The temporary lives until the end of the full expression, which covers the `GetProcAddress` call.

The failure messages keep streaming the original name `n`, not the translated one. A miss then points at the entry as it appears in the .def file, which is what a maintainer would search for. The count of names checked is unchanged, because translation happens per lookup and not by filtering the list.

The header itself still needs a look to confirm two things. First, it should leave names untouched where the decoration already matches, so the existing builds keep passing. Second, it should handle both plain `_Name@N` and `_Z...@N` forms consistently. The behavioural parts of this test should stay unchanged: the sample-rate round trip and the WAV header written and read back through the DLL. They now serve as evidence that the translated names bind to the right functions, and not merely to some symbol.